Scripts, the interactive monitor and runs against a real board on a serial port should all accept one and the same set of command lines, so a line behaves identically wherever it is typed or read. Today a script is turned into fixed typed command records that only the scripted run understands. Scripts should also allow lines ending in a bare CR, and should let pins be named by port name in any letter case or by their board label (LED1, DIP3, ZB_RESET). A `print` line should write its text, with every escape decoded, so scripts can annotate their output.

Right now the parser tests reach into `Script::commands` and check the fields of each `ScriptCommand`: its `kind`, the `port` and `text` of a send, the `duration` of a run or wait, the `pin` and `level` of set/expect pin lines. That only works because the parser fixes each line's meaning up front in one struct. I want a single command table that the scripted run, the Ctrl-] monitor and the `--port` mode all share, so the parser stops building typed commands. It keeps only `lines`, each with its `line` number and trimmed `source`. What a line means is decided when it runs, through `sim::runImmediate`.

That breaks tests written against the struct fields, so I need to test behaviour through running lines instead. A `print` line is the obvious probe for the text notation. I run it against a fresh `sim::Board`, capture the output in an `open_memstream` stream, check that it begins with the stamp "0.000000 s  " and ends with a newline, and return what lies between. The helper depends on the board's clock still being at zero, so each test builds its own board, and the random test shares one board only because `print` does not advance time. `open_memstream` is POSIX rather than standard C++, which suits the host tool this is, and it needs `<cstdio>` and `<cstdlib>` for `std::FILE` and `std::free`.

The escape test keeps its expected byte string and its check that `escapeText` gives back the notation, now by running the script rather than reading `text`. I also want a property test: 300 rounds from an `std::mt19937` with a fixed seed (so a failure is reproducible), each making fewer than 40 arbitrary bytes, including NUL, quotes, backslashes and bytes above 0x7F. Passing them through `escapeText` and a `print` line must give back the same bytes. This pins the parser and the escaper to each other in a way hand-picked cases cannot.

The line-numbering test moves to `lines` and now loops over "\n", "\r\n" and a bare "\r", using `SCOPED_TRACE` so a failure names the line end. The points to check are that blank lines and full-line or indented comments are skipped, that the surviving lines keep their file numbers (3, 4, 6), that trailing whitespace and comments come off `source`, and that `#` needs no space before it. The old checks on the resolved pin and level leave this test, because the parser no longer resolves them.

Pin naming gets its own test against `sim::findPin` and `sim::pinLabel`. It covers "PC7" in three letter cases and "LED1"/"led1" all resolving to port C pin 7, "DIP3" to pin 15, and "ZB_RESET" to port A, plus the label "PB12 (DIP1)" for "pb12". It must also reject "LED4", "PZ1", "PA16", a leading-zero "PA01", and the bare prefixes "P" and "LED", since a loose match there would quietly drive the wrong pin.

The old duration test has no place in a parser suite that no longer stores durations. I still need to make sure run and wait durations, including the default ten-second wait, are covered where those commands run, probably in the runner tests. The `using sim::ScriptCommand` goes away, and the new include of the immediate-command header and `<random>` come in. The syntax-error tests that follow probably also need a look, to see whether they still expect errors at parse time or now only when the line runs.